The migration steps and the first-time schema seeding each write rights into rightsinfo with their own copy of the same insert statement. If the two copies drift apart, an upgraded database and a freshly created one end up with different rights. The migration helper also silently does nothing when asked for a right id that is not in the rights tree, so an upgrade can skip a right without anyone noticing. I want one shared way to add a right by id that both paths use. An unknown id should stop the run with a clear error. Seeding should also take the current timestamp from the shared formatting code rather than its own format string.

Right now SchemaBuilder::seed loops over rights(), skips any whose sinceVersion is above the target version, and runs the rightsinfo insert itself. The migration file has a private insertRight that searches rights() for the id and runs the same statement. When no right matches, that helper just falls out of the loop and returns. So steps 3 and 5, which add 117, 118 and 119, would carry on silently if an id were mistyped or removed from the tree. I'll move insertRight into SchemaBuilder as a public static next to rights(), declare it in the header, and have it throw AppError naming the missing id. Seed and the migration steps then both call it. I'm choosing this over giving seed its own helper because the migration code already depends on SchemaBuilder for rights() and createTableSql, so SchemaBuilder is where the rights tree lives.

In seed, calling insertRight(db, right.id) makes it search rights() again for each right, which is quadratic. The list is small, so that cost is fine. Any row that fails to insert still throws from db.execute as before. For the timestamp I'll use Formats::now() in place of the hand-written "yyyy-MM-dd HH:mm:ss", and include data/Formats.h and app/AppError.h. I haven't checked that Formats::now() yields the same "yyyy-MM-dd HH:mm:ss" form seed builds today; that still needs a look. Tests should check three things. First, insertRight with an unknown id throws and writes nothing. Second, a known id lands with the right name and parentid. Third, a seeded database and one migrated up to the same version hold identical rightsinfo rows.